The end-to-end test harness builds a shell app that has none of the application's plugins, and it can only show the application's own bundled assets. So link-opening, HTTP and OAuth behaviour cannot be exercised in tests. Tests also cannot serve their own local pages or reload a page. I want the harness to match the real program more closely and let a test supply extra local files.

Today the harness creates the window at about:blank and then calls load with the test's URL. It gives the builder only a command handler and the app context's stock asset store. Pages that rely on the opener, http or oauth plugins therefore fail in tests. A test has no way to serve a fixture page under shell://localhost. I will register those three plugins on the builder. I will also wrap the context's asset store in a small store that checks the test's local_files map first and otherwise defers to the base store. iter and csp_hashes stay on the base store, so the extra files carry no CSP hashes, which probably matters for inline scripts in them.

Opening at about:blank and navigating afterwards means two loads. I want the window to start at options.url directly. Then the constructor has to wait differently: it waits until the webview is no longer loading, its URI equals the URL, and the window's own url() agrees, and it fails the test if that doesn't happen within the timeout. I'll factor that check into page_settled so reload can reuse it. Tests should cover a local file served by path and a reload that settles again.